In SplitterRange, the sum of the other left-aligned widths is built with a mutable counter in a loop and then corrected afterwards by subtracting the target. Make this a clearly named, immutable value so the calculation reads at a glance. The clamping result must stay exactly the same.

Right now SplitterRange starts otherWidths at zero. It adds the width of every control whose align is Align::kLeft, and then subtracts the width of controls[range.target]. So for a while the variable holds the total of all left widths, not the "other" widths its name promises. I want to compute the total of left-aligned widths once with std::accumulate into a const leftWidths. Then otherWidths becomes a const value equal to that total minus the target's width. A plain range-for that skips the target by index would also work, but it would need an index counter. The accumulate form keeps the step of subtracting the target explicit. This needs the numeric header.

The behaviour has to stay identical. The subtraction still happens whether or not the target itself is left-aligned, and the sum starts from an int zero, so the type does not change. Both minWidth and maxWidth, including the std::max(0, …) clamp, stay as they are. Existing tests for the splitter range should pass unchanged. A case where the summed left widths exceed the area would confirm that the clamp to zero still holds.